Starting the program with its own settings folder, either through --config or through the KQ3857V_CONFIG_DIR environment variable, does not keep everything in that folder. The file dialogs' last folder, history and view state still go to the user's normal configuration location, and so does the folder history file. Someone running a portable or test copy with a separate settings folder finds that copy reading and overwriting the main installation's dialog state. Everything the program remembers should live in the chosen folder whenever one is named, and in the usual per-user place otherwise.

Today setConfigFolder only records the cleaned override under g_mutex, and configFolder resolves the program's own settings from it. When there is no usable override and the program's own folder is installed or not writable, it falls back to $XDG_CONFIG_HOME/kq3857v, or ~/.config/kq3857v. Qt's file dialog does not go through any of this. It stores its state through QSettings in the user scope, which by default points at the user's normal configuration base. FolderHistory::defaultFilePath likewise asks QStandardPaths for GenericConfigLocation. So a --config run still shares both with the normal installation.

I redirect QSettings' user-scope path, for both NativeFormat and IniFormat, whenever setConfigFolder runs. The target is the override, or the plain user config base when the override is cleared, so that clearing it restores the default. I take the value under the lock and call QSettings::setPath outside it. I pull the XDG_CONFIG_HOME logic into a helper so configFolder and setConfigFolder share it.

FolderHistory needs the folder the user actually chose. configFolder is not suitable, because it may return the program's own directory or the XDG path. So I add chosenConfigFolder: the override if set, else the cleaned KQ3857V_CONFIG_DIR, else empty. FolderHistory uses it and falls back to its current path when it is empty. Because the environment variable alone never calls setConfigFolder, main has to call it with chosenConfigFolder() when --config was not given. setPath only affects QSettings objects created afterwards, so that call must come before the dialog window is built.

Tests should pin down a few things:
- chosenConfigFolder prefers the override over the environment variable.
- It returns empty when neither is set.
- Clearing the override brings the default path back.
- FolderHistory::defaultFilePath lands in the chosen folder.